Page tests currently cannot easily tell what each channel observation control on a page is showing. They can read a single control's value text, but nothing reports which state picture sits next to it, or whether there is no picture at all. That makes it hard to check that a value with no known state shows no picture instead of a stale one. I want one short, comparable description per channel: its value text plus the state picture it shows, with an empty picture and an unrecognised picture kept distinct. I also want the session helpers trimmed so that the log and state summaries stay easy to read.

The session helpers turn the page's activity into short strings that tests compare. bar() maps the button bar's operation log to letters, with captions coded as "c" plus a resource id. host() maps the DTM log to request kinds and error codes. sessionState() summarises whether a page is off, waiting, online or cycling, and returns "rel" at the top when the page is released. Nothing in the file looks at channel observation controls, so a page test that wants to check what each channel displays has to reach into every control itself.

For each channel I need the value text, which a valueText helper already reads, and the picture in its "imgState" label. The label holds a pixmap and has no id, so the only way to name the picture is to compare it with the candidates. I take the common pictures 150, 152, 153 and 155 from an rmox::ResourceManager for qt27::CommonResourceFolder() and compare the QImage forms, which needs QImage included. A null pixmap reports 0 and anything unmatched reports -1. That keeps "no picture" apart from "a picture I don't know", and the second case is what should fail loudly. A second helper walks the page's children named "ctlChannelObservation" and joins value text and picture number with a space, one entry per channel. Tests can then compare the whole list at once.

There are edge cases. I compare against a freshly built ResourceManager, not the one a control may have been handed, such as a German-configured one. I am assuming the pictures do not depend on language, which is probably true for the common folder, but a test with a foreign manager will confirm it. QImage equality is strict about format, and both sides go through pixmap-to-image conversion, so they should agree, though a mismatch would show up as -1. The order of findChildren follows creation order, which should be stable for a given page layout.

While I am in this file I want the existing helpers leaner. deviceText() has only one caller, the 1127 entry in host(), so I inline it and drop the member; the header declaration has to go too. The QStringLiteral("...%1").arg() forms become plain concatenation, and QLatin1Char separators become plain chars. In bar() the caption check can append an empty string when an entry doesn't match. The result is already collapsed with simplified(), which absorbs empty entries just as it already does for unknown names from the map. The output text stays the same.

In sessionState() I move the released check to the return, so the state string is always built and "rel" replaces it for a released page. The result for released pages does not change. It does mean onlineInvokeId(), isOnline() and the communication flags are now read on a released page. I still need to check that those accessors behave after release and don't assert or touch freed objects.

Tests should pin down that a page with known channels reports entries like the value text followed by the matching picture id. After a control's resource manager is destroyed, a new value should show picture 0 rather than the previous one. The existing bar(), host() and sessionState() expectations should pass unchanged, which confirms that the tidy-up is behaviour-neutral.